Testing a candidate value against a sentence's designators is fast when the value has one number, but slow when it has two numbers led by no word. Over a sentence whose groups each write '2a' plus 4 with a letter of their own, a test of '2A 4C' can walk every group of one number that the value matches only through the other. It can also ask group by group which groups write neither number. The test should read only a few groups for such values. It must give the same answers as the plain walk over every designator, and building the table must stay near-linear.

Today the table keeps groups in their own numbering. GroupParts.group is that index, and NumberParts lists the groups that write a number ascending by it. The test walks, for each of b's numbers, the groups that write it. It passes over a run of groups that write letters b writes led by no word, because those all match b. But a run is only a run within the groups' own order. A group that b matches through its other number is not part of any such run, so it is read one at a time. Groups of an unrelated number ('7b') standing between groups of '2a' also break the run. The test's comment records what this cost over 3,000 parts: 11,540 reads for one shape, 1,500 for finding groups that write neither number, and 3,000 for the interleaved one.

The cause is the order, not the walk, so I plan to change the order once per sentence. Every pair of a number and the letters after it that a group writes is ranked by how many groups write the number (most first), then by how many write the pair. The groups are then sorted by their ranked pairs the way words sort by their letters, with ties keeping the groups' own order. That puts the groups writing the commonest number side by side, and within them those writing its commonest letters. In 'abc 2a abc 4x def 2a def 4y ...' every group lands in one run of '2a', and each letter after 4 gets its own run. A single lookup then passes every group that matches through either number.

I considered keeping the old order and answering "which groups write none of b's numbers" by counting each number's groups against the others'. That is the 1,500-read path, and it still gets no help from runs. With the new order, where a part led by no word judges b in every group, the answer becomes the first place in the order that no group of b's numbers holds. Such a group fails b unread.

The table needs a map from a SentenceDesignator's group to its place, so I add place_, a vector of PartIndex costing 4 bytes a group, and place_of to read it. One edge case: a group at or beyond place_.size() keeps its own number as its place. The header comment describes this as a group of parts without letters alone. This keeps such groups out of the sort while still giving them a place. The structures that name groups (GroupParts, by_name_, by_long_word_, abbreviations_ and the followers) must hold places rather than raw indices, so every spot that fills them needs a careful look. Any code that maps back to designators has to go through the same map consistently. The comments on GroupParts, NumberParts, SentenceParts and span_designator_conflict should describe the order, the example with two numbers, and the unread failure.

The ordering itself goes beside the table's construction. It takes the distinct (number, letters, group) triples, the count of distinct groups per number, the ranked pairs, and each group's ranks sorted. It is linear apart from the sorts, which keeps the build within its stated bound.

Two kinds of test should pin this down. A randomized test should build sentences where most groups write one part of a two-part value plus another part of their own. It should also include some groups of a third number, some parts led by no word, and few or many group words. It should test the value in both orders and spellings, with words before its parts or with other parts, and compare against the plain test so the reorder cannot change any answer. The read-count test should gain the new shapes, covering groups of '2a' with 4 and a letter, groups of 2 or 4 with parts led by no word, and '2a' interleaved with '7b'. It should assert that each test reads a group or two, not thousands.